The libcurl-based transfer has no guard against servers that misbehave. It honours only the connect timeout and drops the receive and send timeouts the caller passes. Once connected, a server that goes silent, or sends a byte now and then, can hold a download for ever. Automatic redirects are followed without a fixed bound, so a server redirecting to itself or round a circle can keep the exchange going. The caller's receive and send limits should be honoured, with a sensible default when none is given. Endless redirects should fail the exchange like any transport error, promptly, with a message that says why.

Today `SetTimeouts` keeps only `connectMs` and discards the other two, with a comment saying libcurl has no separate send and receive timeouts. `Drive` loops on `curl_multi_perform` and `curl_multi_poll` with a fixed 1000 ms wait and no notion of a deadline. Nothing sets `CURLOPT_MAXREDIRS`, so with `autoRedirect_` on, the redirect limit is whatever libcurl does by default. The redirect part is simple: set `CURLOPT_MAXREDIRS` to 20 so a self-redirect or a chain of 21 ends in a transport error.

For stalls, the obvious shortcuts are `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` or a progress callback. I'd rather not use either. The low-speed limit counts in whole seconds, and on a quiet connection the progress callback comes only about once a second, so the millisecond limits callers pass would be rounded. More importantly, this transfer pauses libcurl when the caller's read window is full. Time the caller spends between two `Read` calls is not the server's stall, and libcurl cannot tell the two apart. So I'll keep a small stall clock myself. `Drive` resumes it on entry and stops it on exit, so paused time is shifted out. The poll waits at most until the deadline (capped at 1000 ms), so the loop wakes when the limit passes rather than up to a second later.

The limit is a rate over a window, not silence alone. A server that trickles a byte now and then must not keep the transfer alive. The clock resets only when at least 64 bytes per second of the limit have moved since the last mark, with a minimum of one byte. Bytes moved means upload size from `CURLINFO_SIZE_UPLOAD_T` plus a `received_` counter I bump in `OnHeader` and in `OnWrite`, counted only when the data is accepted, not when the write is paused. While the request body is still going out (sent below `uploadTotal_`) the send limit applies, and after that the receive limit. `uploadTotal_` has to be recorded in both the FTP upload branch and the POSTFIELDS branch of `Configure`. Before the connection exists the connect timeout applies, so the clock is held at zero until `CURLINFO_CONNECT_TIME_T` is non-zero or any byte has moved. A receive or send limit of zero or less means the caller set none, so it becomes a 60 s default.

When the clock runs out I detach the easy handle at once, mark the transfer finished with `CURLE_OPERATION_TIMEDOUT`, and keep a text like "less than N bytes received in M ms". `Classify` appends that text instead of `errorBuffer_`, which would otherwise be empty or misleading.

Detaching has knock-on effects. `Read` currently returns nothing when not attached, which would hide both the body that already arrived in `overflow_` and the failure. It needs to go on when detached but finished, and it must not call `curl_easy_pause` on a handle that is no longer in the multi. `Send` must reset `uploadTotal_`, `received_`, `connected_` and `stallText_`, and restart the clock for each exchange.

Tests should pin redirects exactly: a chain of 20 succeeds with its body, while 21 and a self-redirect fail with one error report, a download error and status 302. At the task level, a self-redirecting server should end as a failed download well within 30 s. A stall test against a server that goes silent or trickles would also be worth having. The caller's own receive limit is probably long, so a short limit has to be set for such a test to finish quickly.